The keyword checks in the card database tests rest on an assumed id layout: they pick a card's keyword rows by id modulo eight and expect 624 distinct keywords overall. Each of the 78 cards should carry exactly seven keywords of its own, so a total of 624 and the modulo picks no longer match what the data should be. The tests should require exactly seven keywords per card, and their faults should still hit the intended card's rows whatever ids the rows have.

Today the fault cases reach into tblKeywords with "Id % 8". "too few keywords" deletes card 5's rows whose id modulo eight is below two, and "a keyword twice" sets card 9's rows with id modulo eight of 1 or 2 to 'x'. Both assume each card's keywords fill an aligned block of eight ids. The content test checks that each card has at least seven distinct rows and that 624 distinct keywords exist. That is 78 times eight, so it quietly expects eight per card.

With seven keywords per card the modulo picks fall across card boundaries. They may hit zero, one or two of the intended card's rows, and the expected failures ("6 different keywords", "appears twice") become a matter of luck. I want to pick rows by their relation to the card instead. For the shortfall I delete the single row with the smallest Id for CardID 5, which leaves six of seven. For the duplicate I set the first two rows of card 9, ordered by Id, to 'x'. Subqueries with MIN and ORDER BY … LIMIT 2 do this without knowing how ids are numbered. One deletion is enough now, because seven minus one is already short.

In the content test I tighten the per-card check to QCOMPARE against 7, so an extra keyword fails too and is no longer accepted. I write the total as 78 * 7 so its origin is plain. The ownership check, where no keyword may belong to two cards, stays as it is and still guards uniqueness across the set.